When an analysis run on a route collects no trips, the pass analysis (and its sibling analyses) keeps the stop section and table layout left over from the previous route's run. An empty run should show the stops of the route the user just asked for, not stale ones from the earlier route.

Today PassAnalysis::Collect calls run_.BeginRun with only the tolerance. The table's stop section is set up lazily, inside the per-trip callback, the first time run_.SetUp reports a fresh run. If CollectTrips offers no trip at all, that callback never runs. The layout from the previous Collect call then survives, still pointing at the last route's firstStop/lastStop. To fix this I pass the CollectInput into BeginRun so the run can remember a reference day. After CollectTrips, if run_.RunSetUp() is false and run_.ReferenceDay() is non-null, I call SetUpRun with that day and input.firstStop / input.lastStop.

I keep the lazy setup inside the callback rather than doing it eagerly before collecting. The first real trip supplies the actual from/until range that the collector clamps, and that is what the layout should use when trips exist. Delay, Passenger, Speed and PassDay need the same fallback, using SetUpSection or LayOut. I should check that SetUpRun tolerates out-of-range stops the way the others' range checks do. A test should run one route with trips and then a second route whose window yields none. It should then assert that the table shows the second route's stops. A null reference day should leave things untouched.